The test program for the windows and the alarm engine reaches straight into the clock window and the alarm set-up window through their member pointers, such as Combo1, cmdSet, cmdDone, Check2, mnuSnooze and mnuAlarmOff. This ties every test to how each window stores its controls, so those members have to stay public and can't be tidied or hidden. The tests should instead find each control or action by the name it carries, the way a user-facing tool would. They should still drive exactly the same clicks, keys and menu actions as before.

Right now the shared Program fixture's setAlarm helper types into main().Combo1 and clicks main().cmdSet. Its step runner clicks cmdDone, triggers clock().mnuSnooze and clock().mnuAlarmOff, and clicks, focuses, key-presses or screen-reader-toggles main().Check2. All of that goes through public data members of frmMain and the clock window. As long as the fixture does this, those members can't become private, and any rename inside a window breaks the tests at compile time for reasons unrelated to behaviour.

I'll replace every such reach with a lookup by object name through a small templated helper, child<T>(parent, "name"), pulled in from Child.h. The other test files already use a findChild-by-name style in places, for example cboTime and chkOn in the alarms-window test. So name-based lookup fits what the suite does, and it only needs the widgets' objectName to be set. I'm choosing this over adding a public accessor per control, which would just move the coupling. The tray icon is the exception: the other tests switch from IconEvent to a trayIcon() accessor, because they call TrayTip() on it. So one narrow accessor is kept there rather than a name lookup.

There are a few things to watch. mnuSnooze and mnuAlarmOff are QActions, not widgets, so the helper has to search QObject children and not only widgets. Those actions also have to be parented somewhere under the clock window, which I need to confirm. The same goes for the menus hTrayMenu and mnuMain that other tests look up. If a name is missing or misspelt, findChild returns null. The helper should fail the test with the name, not let a click on a null pointer crash the run. In the key-toggle step Check2 is looked up twice, once to focus and once to send the key. That is harmless, since it resolves to the same object both times.

The other test files move to the same helper at the same time, covering the engine-window test, the alarms-window test and the startup tests. After that, the window headers can make these members private. The existing scenarios stay the real check: setting, accepting, snoozing, shutting off and disabling alarms should behave exactly as before, now driven through name lookups.